Dropping a screenshot on the import window reads and shrinks the picture on the window's own thread, so a large or slow file freezes the window until it is done. The read should happen in the background instead. While it runs, the window keeps taking events and drawing under a busy cursor, and nothing of the drop shows early. A newer drop replaces one still being read, and only its outcome (thumbnail or "too small" message) appears. Closing or destroying the window mid-read drops the outcome silently and restores the normal cursor at once.

Today the test helper `dropScreenshot` treats `ScreenDrop->dropFiles({path})` as the whole story. By the time that call returns, the window has already read the file, checked its size, set `pendingScreenshot()`, repainted the backdrop with the thumbnail, or raised the refusal message. That is why the import tests can compare everything right after the drop. It is also the problem: all of that reading and scaling happens inside the drop handler on the GUI thread, so the window cannot repaint or respond while a big picture loads.

I want the drop handler to accept or refuse the drop based on what it is (a file, not a folder, and so on), hand the actual read to a worker thread, and return. The outcome then comes back to the window's thread later. I'll run this on the existing worker-thread pool for windows rather than spawning a thread per drop. The pool is already shared with the preview code, which is gaining a stop flag for picture tasks, and the test support can hold its threads. Holding them is what lets a test freeze the read at a known point and look at the window mid-read, with no timing guesses.

The drop handling gets a small object owned by the window that knows whether a read is in progress. The tests need to ask it that, so `dropScreenshot` can return only after the outcome has landed. It still returns false when the zone refuses the drop outright. The 20000 ms wait limit is generous on purpose, because the read is normally quick. With that one helper change, the existing drop tests keep their assertions unchanged. The editor window shares the same screenshot zone, so its tests need the same waiting: after a drop, and after Edit, whose thumbnail is now read after the command returns.

There are three edge cases I need to handle.

- **A second drop while the first is still being read.** The earlier read must be stopped or its result ignored. Otherwise a "too small" message from the first file could appear after the second file was accepted, or an accepted first picture could overwrite a later refusal. Only the latest drop's outcome may surface, message included.
- **The window goes away mid-read.** When Cancel or deletion happens, the busy cursor has to be restored right then, not when the worker finishes. A result arriving afterwards must reach nothing: no message box and no access to a dead window.
- **The busy cursor itself.** It is an application-wide override, so it has to be set and cleared exactly once per read in every path. A leftover override would show up in every later test.

The new tests pin this down with the pool held.

- **`dropIsReadOffTheWindowsThread`:** drop, then check that a read is pending and the wait cursor is up. A paint counter proves the widget still repaints. `pendingScreenshot()` must be empty and the backdrop unchanged. After release, the path, the thumbnail and the arrow cursor all arrive, with no messages.
- **`laterDropTakesThePlaceOfOneBeingRead`:** a data-driven test covering refused-then-taken and taken-then-refused. It waits for the pool to drain, plus a short pause for any stray outcome, then checks that only the second drop's outcome shows.
- **`windowGoesWhileTheDropIsRead`:** covers both Cancel and delete with a refused picture, whose late outcome would otherwise be a visible message. It checks that no message appears and that the override cursor is gone both immediately and at the end.